The commissioning benchmark's timings are dominated by the storage device rather than the app. On a virtual machine's disk, each flushed write costs the process over a millisecond of system time, twice the whole cryptography floor. The benchmark should measure the app's own work, including every write, fsync, rename and folder flush, without the device's flush latency swamping the ratios. A user's explicit choice of temporary directory must still win.

Right now main just initializes Google Benchmark and runs, so the app's home lands wherever the temporary directory points by default, which is probably a real disk. Every fsync and folder flush there pays the device's latency. On VMs that latency shows up as system time billed to the process, and it drowns out the work the ratios are supposed to compare. I don't want to strip the syncs out of the code under test. That would stop measuring real behaviour. Instead I'll put the home on a RAM-backed file system. The syscalls still happen, and only the device's share of a flush disappears.

The simplest lever is TMPDIR, since the home directory presumably comes from the temp path; that still needs a check. I set it to /dev/shm only when TMPDIR is unset, /dev/shm is a directory, and access(W_OK) succeeds. I use the error_code overload of is_directory so that a missing /dev/shm doesn't throw. I also pass 0 as the overwrite flag to setenv as a belt-and-braces measure. This needs cstdlib and system_error, access needs unistd, and the header comment should mention the new behaviour. A test should check that an explicit TMPDIR is left untouched and that a missing or read-only /dev/shm leaves the default in place.